The method editor's save and the method store's open, save and print commands open their file dialogs, print dialog and message boxes with nested modal loops. While one of these waits, a run's device steps stall. These commands should open their dialogs without a nested loop and return at once. A late answer must not reach an editor or store that has since been destroyed.

Today TMethodEditor::btnSaveClick calls PromptForFile and MessageDlg and returns a TSaveOutcome. TMethodStore::SaveMethod returns a bool, and the store's print path goes through a QPrintDialog exec. Every one of these spins its own event loop. To drop those loops I move to the Open* variants that take continuations, and the results arrive through a Then callback instead of a return value. The catch is that these classes are not QObjects, so I can't hang the continuation's life on a parent object. A box can be answered, or closed as cancelled when the program shuts down, after the editor or store is gone, and a captured `this` would then dangle. So the dialogs header gets a small lifeline holder. It keeps a shared_ptr, and Guard wraps a callable so it checks a weak_ptr before calling through. Copying the owner must not share its liveness, so the copy constructor makes a fresh token and assignment keeps the target's own, and neither copies the shared one.

Callers of btnSaveClick and SaveMethod have to switch to the callback form. A test should pin down several things: a guarded continuation does nothing once its owner is destroyed, a copy's guard outlives the original, and Then still gets soCancelled on an empty path.